When a tree is written, the block order comes from where each block was read: blocks created in memory go first, then the root file's blocks in their old index order, then other files' blocks, then the remaining new blocks. So two equal trees can be written in different orders depending on their history. A tree assembled in memory also does not come out in the layout the game's exporter uses, and a read file cannot be written back byte for byte. The writer should order blocks only by how the root reaches them: a node before the blocks it references, Havok collision blocks after the blocks they depend on, and a shared block at its first place. Tests should be able to get the same order the writer uses.

Today `WriteNifTreeToMemory` calls `Reach`, an iterative depth-first pre-order walk over `detail::ForEachRef` of each block's fields. `Reach` throws a `NifError` when a child is still on the current path. `Order` then rearranges that list by origin. An in-memory root goes first. The base file's blocks follow, sorted by `GetBlockIndex`, then each other file's blocks in the order they first appear, and the in-memory blocks last. `BaseOrigin` chooses the base file from the reached list.

This makes the output depend on where blocks came from, not on the tree's shape. A collision chain built by hand comes out in plain pre-order: collision object, body, MOPP shape, compressed mesh shape, data. The exporter writes that chain the other way round, mesh data first and the collision object after its body. A file that was read keeps its old indices, but any block added to it lands at the end. So a read file can only be reproduced if nothing in it was touched, and a new tree can never match the exporter.

I want one function, `detail::WriteOrder(root)`, that decides the order from the graph alone. Ordinary blocks stay in pre-order: a node first, then its extra data, collision object and children, in field order. Refs inside nested records count where their field stands. Havok blocks go in post-order, so the dependencies come first. A block reached twice keeps its first place. I am putting it in its own header, `nif/WriteOrder.h`, and not keeping it file-local, because the tests need the exact order the writer produces. One test compares the list directly, and a dump helper walks it and prints links as positions in the written order. I considered keeping `Order` and only special-casing Havok inside it, but that keeps the origin grouping, which is the thing I am trying to remove. `Order`, `Reach` and the `<map>` include go away. `BaseOrigin` now takes the final block list. I should check that its fallback, the first block with an origin, still picks the file whose string table should be reused, since that list's order is now different.

There are edge cases. The refusal of an owning cycle has to move into `WriteOrder` with the same kind of error. The new test also gives the compressed mesh shape a target that points back at the root. That must not be read as a cycle or add a block twice. It probably is a pointer field that the walk does not follow as an owning ref, but I need to confirm how `ForEachRef` treats it. Post-order for Havok blocks has to be nested inside the pre-order of the surrounding nodes. The collision object still comes after the root's extra data and before the children. A shared shader property reached from two shapes is written once, at the first shape, and the second shape links back to that index.

What else changes: the old test expecting "wrapper first, then root file, then other files" no longer describes the behaviour and gets replaced. Round-trip tests that compare collisions against files can now expect the whole file to be rewritten byte for byte, with only the file's known collision faults patched before comparing.

The tests should pin the exact `WriteOrder` list for a hand-built tree: root, BSXFlags, the mesh data, compressed shape, MOPP, body and collision object, then each shape followed by its data, with the shared shader after the first shape's data. They should reread the written bytes and check the type order, that the root index is 0, that the compressed shape's target and data resolve to blocks 0 and 2, and that both shapes name the shader as #9. A second test should show that refs in nested records follow field order, so a sequence's controlled blocks come before its text keys.